The SANE test shim can make a chosen page fail, either at sane_start or partway through its data. It has no way to act like a real scanner that simply stalls in the middle of a page and then carries on. Without that, nothing can check how the caller behaves during a long blocking read. For example, it cannot check whether a cancel or a UI action still gets through while the read is blocked. I want the shim to be able to make the configured page stall for a given number of milliseconds after its first block and then deliver the rest normally. The start and end of the stall should be written to the existing record output so tests can order events around it.

Today the shim reads VLM_SHIM_FAIL_STATUS, VLM_SHIM_FAIL_PAGE and VLM_SHIM_FAIL_WHEN in Configure. sane_start returns the fail status when the next page is the fail page and failAtStart is set. sane_read cuts the page off after its first block when failAtStart is false. Both are failures. There is no way to make a page that succeeds late. I am adding a VLM_SHIM_HOLD_MS setting, parsed with atoi like the fail page, so it defaults to 0. A positive value reuses failPage to choose which page stalls.

The stall goes in sane_read. The condition is: holdMs > 0, the device has not held yet, started equals failPage, and readOnce is true. That puts the stall after the first block of that page, the same point where the read failure triggers. The important detail is the mutex. The current code holds a lock_guard for the whole block. Sleeping under that lock would block every other entry point, including sane_cancel if it takes the same mutex, and that is exactly what a test of a blocked read needs to exercise. So I switch to a unique_lock and set held first, so the stall happens only once. I copy the Device for Record, unlock, record "hold-begin", sleep, record "hold-end", and relock. The handle may have been closed while I slept, so I look the device up again with Find rather than trusting the old pointer. The read-failure check that follows then works on the fresh pointer, which may be null.

A hold is meant to replace failing, so sane_start must not return the fail status when holdMs is nonzero; I add holdMs == 0 to its condition. The read-failure check in sane_read still does not test holdMs. If someone sets both a hold and a read failure, the page holds and then breaks off. That combination probably needs no support, but it is worth a look. The header comment documents the new variable and the two record lines. I include chrono and thread for the sleep.

A test should set a hold on one page and check that the full page still arrives. It should check that the record shows "hold-begin" before "hold-end" and only once per device. It should also check that a cancel issued during the hold lands between the two record lines, not after "hold-end", which shows the lock really is released while the read sleeps.